The batch rename always numbers files in plain name order. The file list itself can be shown in other orders, such as natural order, where numbers in names read as numbers, or the order the photos were taken. When a user has sorted the list one of those ways and then batch-renames, the new numbers do not follow what they see. A trip shot on two cameras comes out numbered camera by camera instead of by time. Batch rename should number files in the list's current order, and the confirmation question should say which order that is.

Right now ListBatchRenameFiles gathers the names in the folder that carry one of the chosen extensions. It keys each name by a case-folded form, sorts by that key and returns the names in that order. It takes no order at all, so the name order is fixed. I will give it a ListOrder and an optional DateTakenCache pointer. The existing name sort becomes the starting point, and a step after it rearranges the result for the other orders. For ListOrder::Name nothing more happens.

For Natural I use a stable_sort with NaturalNameLess, which keeps equal names in their name order. For DateTaken I look up each file's date through the cache, using the joined folder path. A file with no known date gets ImageFileList::kUnknownTime, so it sorts the same way it does in the list. I then stable-sort by the time alone, so photos taken in the same second stay in name order. That matches what the list test expects, where d follows c at the same time. If the caller passes no cache I build a local one, so the function still works without one, though it then reads every file. Passing the window's cache probably avoids reading the files again. I pair each time with its name and move the strings instead of copying them.

The callers have to pass the list's current order. The confirmation text in BatchRename gains a line giving the order; the existing test now expects "並び順 : 名前順" for the name order. A new test writes JPEGs from two cameras with EXIF times. It should pin down that DateTaken numbers the files in time order across both cameras, that Natural numbers them by the numbers in their names, and that the question names the order used.